The bits of A_s::Flags152 and Flags153 are tested and set across the acquisition code as bare hex masks such as 0x01, 0x20, 0x80 and 0x04. Their meaning lives only in a terse comment on the struct, so a reader cannot tell what a check does. The wanted outcome is that each bit has a named, documented meaning usable everywhere the flags are used.

Today the struct documents Flags152 as "bit 0 accumulate, bit 6 refresh on, bit 7 automatic saving" and Flags153 as "bit 2 not an analog input, bit 5 live, bit 7 redraw with 2000". The users repeat those numbers as raw masks. The waveform transfer checks Flags152 & 0x01 to pick overwrite or accumulate, and SetAccumulation flips 1u. AutoSaveMeasurement tests 0x80. StartWaveformRun tests Flags153 & 0x04 and 0x20. RepeatWaveformRun picks between 2000 and 2001 on 0x80. Nothing ties these literals to the struct, and 0x80 means different things in the two bytes, so misreads are easy.

I'll add inline constexpr uint8_t masks next to A_s, in the same style as the PG flag names the callers use, keeping the bit positions unchanged. I'll also rewrite the field comments to refer to the names. A struct with bitfields would change the layout and how whole bytes are read, so plain masks are the safer choice. In SetAccumulation, ~kAAccumulate promotes to int, but the uint8_t cast keeps the result the same as before. Every caller has to switch over, in the same pass as the message-code names. A test should pin each constant to its old value and check that toggling accumulation leaves the other bits of Flags152 intact.